A headless revovav run on a single image that writes no result file still tears down everything before it exits: the window object, the detectors and the worker threads are all freed one by one. That teardown is wasted work and slows the end of a short command-line run. Such runs should finish as soon as their output is printed, with nothing lost from stdout or stderr.

Today revovavStartup runs the batch job through runBatchJob and then goes on to the common ending. It decides a status, and when it returns, the REDEvad window and whatever it owns are destroyed piece by piece. For a headless run on one image with neither a result file nor a result directory, nothing is left to write at that point. The destructors only cost time, and the operating system would reclaim that memory and those threads anyway. I want to end the process right there with std::_Exit(0). I pick _Exit over exit because exit would still run static destructors and atexit handlers, and those can touch the same objects. Since _Exit skips all buffer flushing, I first flush cout, cerr and clog and call fflush(nullptr) so every printed line gets out.

The early exit has to stay narrow. Tests and embedders call revovavStartup directly, sometimes with keepWindow, and expect it to return. So I add a wrapper, revovavProcess, that sets a file-local flag, and I make the real main call it instead. The exit also requires no keepWindow, no windowMode, a given image and no result output of either kind. Under __SANITIZE_ADDRESS__ I leave it out, so the leak check still sees a full teardown. A test should check that direct calls to revovavStartup still return, and that a headless one-image run through the process entry keeps its full output and exits with 0.